When a pump run ends, whether it completes, is stopped, or ends because the pump reports an error, the result and any failure message should carry the volume the pump itself counted once it came to a standstill. They should not carry an estimate. Users need an exact record of what was actually delivered.

In SilaPumpTest::runEnds the test today only checks the delivered volume when the run finished normally, and only to within 0.5 ml of the 50 ml asked for. It says nothing about stopped runs or pump errors, and it does not check that the number is the pump's own count. The rest of the work reads the pump's count after the Stop, in the program runner, the bridge and the command-line tool. This test should hold the SiLA pump to the same rule. I compare the result's delivered value with SimLog::runsTotal over the simulator's log, divided by 1000, because the log is in thousandths of a ml. I use QTRY_COMPARE because the log may still be filling in when the end arrives.

A lost link is left out of that comparison, since the count cannot be read after the link is gone. For Stopped and PumpError, the failure message should end with the volume, formatted to three decimals, followed by " ml delivered". The tool's stderr test probably expects the same wording.